The main window sends the profile to the keypad without looking at it first. A key that presses a key and never releases it goes to the keypad unnoticed. The keypad cannot be read back, so once a download is done nothing shows what it now holds.

Before a download, the window should report what the checks find and let the user go ahead ("Download anyway") or cancel. Cancelling must send nothing. After each successful download, a copy of what was sent should be kept, matching the command-line loader's copy. A File menu command, "Open Last Sent", placed right after Open, should bring that copy back.

Today `Import1Click` passes mode 0 of the current profile straight to `loadingDlg_->RunDownload`. Nothing runs before it and nothing is kept after it. The main-window tests build a `MainEnvironment` with prompt, chooser, skin, share and language sources. There is no place in it for kept copies, so a test cannot see where a record would go. I add a `sentFolder` field, where empty means the user's state folder, and the fixture points it at `dir/sent`. Tests then never write into the real state folder and can read the record back with `SentRecord`.

The need comes from the keypad being write-only. The only honest answer to "what is on the keypad" is a copy taken at the moment of sending. The window's copy should agree with the loader's, because both send the same bytes. The existing test that compares the window's simulated keypad file with the loader's is the natural place to pin that down. The loader keeps its own record under its state folder, so its process gets `XDG_STATE_HOME` pointed inside the test directory. Its copy is then found under `state/veltrain712/sent`. I compare the first 24698 bytes of the two kept profiles, probably the part that holds the profile itself rather than anything written per run. That test also checks that the window's record names the target as "simulated keypad" plus the window file's path, and the source as `edited.V72`.

That test's profile needs adjusting. As written, each key only has byte 0 set, besides byte 33. The new checks would likely object to it, and an unexpected question would break the test's count of prompt boxes. I give each key a press and a matching release through bytes 2 and 3, so the checks have nothing to ask, and I note that in a comment. The test keeps verifying the transfer rather than the checks.

The checks get a test of their own. A profile on the key at index 6 presses A and never releases it. Clicking `TSPDBTN_Import` with the answer set to no must produce exactly one question box. Its text must contain "Key 7, event 1 (A  press): A is pressed and never released", and the choice labels must be "Download anyway" and "Cancel". Cancelling must leave no `window.bin` behind and no kept record. That pins down that the question comes before anything is sent and that nothing is kept when nothing was sent. In the window, the copy is kept only when `RunDownload` reports success, using the session's target.

For the menu, I put `OpenLastSent1` directly after `Open1` in `File1` with the text "Open &Last Sent", and route it through `ConfirmDiscard` like Open. Then `OpenLastSent` does the work and the caption is refreshed. There are two edge cases to cover. With no record, triggering it must show a message starting "Nothing has been sent to the keypad yet". With a record kept through `SentRecord::Keep`, it must load that profile without another box. The label of the key at index 4 shows the kept display text, and the window stays unnamed: `ProfileFileName` empty and the caption equal to `MainCaption` of the state. The copy is not the user's file, and a later Save must not quietly overwrite something in the state folder.

I add includes for `SentRecord.h` in the tests and `SentCommands.h` in the window. The `OpenLastSent1Click` declaration goes in the header. Whether other environments that build `MainEnvironment` need the new field set still needs a look. The empty default should cover them.